The headless test harness in fw::headless has grown hooks and queries that no test uses: a readable clock and a way to stall it, a count of windows ever created, a log of drawn icons, direct profile reads, a value count and read log, a switch to fail every profile write, extra window facts, the colour dialog's result in its record, F10 as a system key, and child-window hit testing. Each is code to keep right with nothing checking it. I want the harness cut to what the tests call, with the remaining behaviour unchanged.

Right now ScriptedOutside keeps several records that nothing reads back. Delivering bumps windowsCreated on every WM_CREATE before calling the observer. ProfileRead appends to reads, IconDrawn appends to icons, and ProfileWriteTaken checks failAllWrites before the failingEntries list. ChooseColour records each dialog with its result, once on the empty-script path and once after the answer is consumed. The free functions NowMicroseconds, AdvanceClock, WindowsCreated, DrawnIcons, GetProfileValue, GetProfileDword, ProfileValueCount and ProfileReadLog exist only to expose those records or the world's clock and profile. Going by the test needs, none of them has a caller, so they only add upkeep.

I'll remove the functions and the members they relied on together, from both the implementation and the header, so nothing is left declared without a body. Delivering then only forwards to the observer, so it can sit inline in the class. ChooseColour should record ColorDialogRecord{initial} once, at the top, before either path. That gives the same single entry per call and leaves the answer handling alone. Since the record no longer has a result field, I also drop the second push.

FailProfileWrites changes meaning. An empty entry used to set failAllWrites. Now it always pushes FoldName(entry), so an empty string only blocks writes whose entry folds to empty. That is fine only if no test uses the empty form, which I need to confirm. StopFailingProfileWrites now just clears failingEntries. The other option was to keep failAllWrites as a small flag, but the goal is to drop untested paths, and leaving a blanket failure switch that nothing exercises goes against that.

WindowInfo loses iconic and id, so GetWindowInfo builds the struct from the remaining fields in order, with object last. Any aggregate initialisation elsewhere has to follow the same order. Removing the ProfileRead and IconDrawn overrides probably means the base interface they override loses those hooks too, or stops being called from the framework side. That needs checking so the build doesn't break on override mismatches. The same applies to DrawnIcon and anything that still refers to VK_F10 or the old InputEvent shape.

In the input file I'll replace the kind-tagged InputEvent queue with a queue of closures, one per event, plus a TimedAction for scheduled work. Then I no longer need the switch over kinds or ButtonMessage. WindowFromPoint drops the descent into children and returns the highest visible top-level window, since the tests point at no child windows. Only VK_MENU stays a system key. I need to look again at where the dialog manager's handling of Enter and Escape ends up after DialogManagerTakes goes away, because modal dialog tests depend on it.

For tests, the existing suite should pass unchanged, which shows nothing depended on what I removed. The checks I most want in place are these. ColorDialogsOpened gets exactly one record per ChooseColour call, with the initial colour, whether the script is empty or not. FailProfileWrites on a named entry blocks only that entry, matched without regard to case, and StopFailingProfileWrites restores writes. ProfileWriteLog still records each attempt with its success flag. Alt still arrives as WM_SYSKEYDOWN and WM_SYSKEYUP. A click lands on the highest visible top-level window.